A parts file can describe a capacitor's Q, ESL, ESR or a measured s2p file, but it cannot say how tightly a small capacitor's value is held. In Monte Carlo runs every small capacitor strays by at least the grades' 0.05 pF floor, which overstates the spread of tight sub-picofarad parts. I want a capacitor line to accept `Tmin=` (for example `0.2p Tmin=0.02p`), giving the least that part strays by in place of the grades' floor. It should be allowed beside `s2p=`, checked for unit and range, and rejected on inductors and resistors.

Today `ReadModelWords` knows Q, Qprofile, SRF, ESL, ESR, Cp and s2p. Anything else is rejected with a message that lists exactly those words. The s2p rule rejects any line where `seen` has more than one word. The Monte Carlo sampler asks each element's `Tolerance::Amount` for its spread from the kind and value alone, so a small capacitor always gets the grades' floor. The parts file has no way to lower that floor for one particular part.

I plan to parse `Tmin=` as one more farad-valued word into a new `KindModel::tolerance_floor_f`, range-checked against a 0 to 10 pF `kToleranceFloorRange`. A wrong unit joins the existing "has the wrong unit" branch, and the not-recognised message gains "Tmin". Keeping it on `KindModel` reuses the per-value storage that parallels `values_`. It is not a behavioural model, though, so `Any()` must not count it; otherwise a value carrying only `Tmin=` would lose its kind's model. `ModelOf(0.2p)` should therefore still return nullptr. Because `ResolveModel` builds the element model from the kind's model, I can't rely on the floor flowing through it. Instead I add `PartSeries::ToleranceFloorOf`, which does a lower_bound lookup and returns 0 when there is no exact match, and I copy the result onto `ElementModel` wherever netlists are built, including the second part of an element. The sampler then passes that value to `Amount`.

The s2p check should allow one extra seen word when that word is "Tmin", since a measured part still has a tolerance. `ForeignWord` rejects `Tmin=` for anything other than a capacitor. Tests should pin down several things: the wrong-unit and out-of-range messages, the updated word list, that an inductor line with `Tmin=` fails with "Tmin= is for capacitors", that `ToleranceFloorOf` returns the given floor and 0 for a listed value without one, that a line with only `Tmin=` has no model while `Tmin=` with ESL keeps one, and that `Amount` honours the passed floor.